Every time the login window opens, its browser control first requests the built-in default address stored in the window template. Only afterwards does it navigate to the account site from the deployment's configuration. That extra request goes out before the engine's cookies are cleared and on hosts the deployment may not use. The login page should load once, on the configured hosts, and only after the cookies are cleared.

Right now, login_window_created clears the engine's cookies through browser::clear_cookie_command. It then reads the control's current text and writes login_address() only when the text differs or cannot be read. The comment there says the template carries the default hosts' address. So by the time the created handler runs, the control has already been created with that address and has probably begun loading it. Clearing cookies after that is too late for the first request, and a deployment on other hosts still hits the built-in address.

The fix is to take the address out of the template before the window is loaded. I'll add hold_login_address(). It finds the loaded window via find_loaded_window, looks up the browser unit in its working copy, and decodes the property block with read_browser_block. If the address is non-empty, it clears it and writes the block back with write_browser_block. A missing window, unit or block, or an already-empty address, means we just return. login_button_click calls it before loading the window. The created handler then writes the address unconditionally, because the control starts empty.

A test should pin down that the block round-trips with an empty address and its other fields intact. It should also check that a second opening is harmless. load_window now only reactivates a live window, so the handler won't rerun.